The scene's camera shots are named only by number, from the first to the seventh tunnel shot, so anyone changing the tunnel cut has to read each body to know which view it is. Each entry in the shot table also repeats its start time as a separate origin, and the shot runner takes the scene time twice. The marcher drawing call passes about a dozen loose positional numbers. Billboard size is set through a global just before setup. I want the shots named for what the camera does, and these calls made harder to get wrong, with no change to what is rendered.

Today the tunnel sequence has seven shot functions, numbered one to seven, each taking a window start w and the current time t. Every entry in tunnelShots holds four values: start, end, a third value and the function. In every row the third value equals the start. selectTunnelShot calls runShot with sceneTime passed twice. The sibling scenes (warship, carrier, airfield) follow the same pattern and are being renamed alongside this one, so the tunnel file should match them.

The naming is the main complaint. Nothing about "tunnelShot4" says it arcs over the hall with the nose pitched down, and "tunnelShot7" gives no hint of the field-of-view pulse. I'll name each shot after its camera move: shotDownTheHallRolling, shotHighCornerRolling, shotAcrossTheColumnRolling, shotArcOverhead, shotFromTheFarEnd, shotAlongTheWallTurning and shotZoomPulseBehindMarch. The bodies stay exactly as they are, so the roll rates, the arc and the 30 + 50 sin pulse are untouched.

The repeated origin column is the second problem. Keeping it only invites a typo where a window's origin drifts from its start and the shot jumps, so ShotWindow becomes start, end and function, and runShot passes the window's start as w. I considered keeping a separate origin field for shots that might want to begin mid-move. No table in these scenes uses that, so it can come back if one ever needs it. The same goes for the duplicated time argument: runShot will take the table and one time. The header comment about shots ending strictly before 3000, 4500 and so on stays as it is, because the start and end values do not change. Since ShotWindow and runShot are shared, the warship, carrier and airfield tables have to move to the three-field form in the same step, or they won't compile.

drawMarchers calls drawMorph with two poses, a material, position, rotation, scale, tex::kLightmap, the step length and the phase, all positional. It is easy to swap a rotation and a position there. I'll group the morph inputs into one aggregate (pose A, pose B, step length, phase) and the placement into another (position, rotation, scale), keeping the material between them. The texture argument drops out of the call, so I still need to check that the new drawMorph binds the lightmap itself, or takes it as a default, for the soldiers. Other callers of drawMorph elsewhere need the same conversion.

billboardSize is a global that drawFloorSparks and drawWallLampSprays assign just before setupBillboard(). If a caller forgets to set it, the last size silently leaks through. Passing the size into setupBillboard closes that gap. The fog toggling around the wall lamp sprays stays where it is. I should also search for any remaining reads of billboardSize and decide whether the global can go.

For tests, the useful checks are the camera and projection that runShot produces at window edges and mid-window for a few sceneTime values. Those should match what they were before the change, which shows that using the start as w gives the same origin as the old third column did. For the marchers, I'd pin down that x, y and z, scale 1 and the phase t % kMarcherStepMs reach the morph unchanged. For the sparks, a check that billboards are sized 0.015 and 0.02 from the argument alone, with no state carried between the two calls.